Messages can now carry attached image files, stored by their hash, but nothing keeps track of which stored files are still needed. Some stored files belong to no message yet. Examples are images sitting in the composer before sending, and images of a conversation that was just deleted but can still be brought back with undo. Any clean-up of unused files could therefore remove something a user still needs, or run before history was fully read and saved. We want a reliable answer to "which files are in use, and is it safe to clean up now". Each conversation also needs a setting for whether earlier messages' images are sent with each request.

The store today holds conversations and messages and can set a message's content, error and usage, but it has no way to change a message's attachments. It also knows nothing about the attachment files on disk. A clean-up pass could walk the messages, probably through something like attachedFiles(m_conversations), and delete whatever is not referenced. That walk misses two holders the store cannot see in its conversation list. One is the composer's ready attachments. The other is the conversations that HistoryActions removes but can still restore with undo. If a clean-up ran while either existed, it would delete files that come back into use moments later.

I want a keep-list keyed by an opaque holder pointer rather than a flat set. Several composers (ChatController instances) and the undo logic each own their set independently. Each set has to be replaceable and droppable without touching the others. keepFiles replaces the holder's set, and an empty set removes the entry so the hash doesn't grow. releaseFiles is separate because dropping a holder's files is the moment a clean-up may act. It emits filesReleased so whoever removes files can run then. It takes stillKept, so a holder like the undo logic can drop only part of what it held. filesInUse unites the messages' hashes with every kept set.

The file-removal step also has to be gated. If the data file was unreadable, its messages may reference files we never saw, and deleting "unused" files would lose them for good. So I record m_historyRead in the constructor as not unreadable and having a file path. I also record m_savedOnce on the first successful save. mayRemoveUnusedFiles requires both, so nothing is removed until the on-disk history agrees with memory. I also add setMessageAttachments through updateMessage, which reuses messageExtrasChanged; its doc should mention files. setHistoryImages follows the setTitle pattern and emits conversationUpdated only on a real change.

Elsewhere, ChatController must keep its pending files whenever the attachment count changes. It must clear them when switching stores and when destroyed. HistoryActions must call forgetRemoved before swapping m_store, so releases reach the old store. Tests should check several things. Two holders' sets survive independently. keepFiles with an empty set drops only that holder. releaseFiles leaves stillKept in filesInUse and emits filesReleased. mayRemoveUnusedFiles stays false for an unreadable file, and for a fresh store before its first successful save.